Compacting a TR-DOS image goes wrong when a destination sector was marked absent. The data is copied into that slot, but the track's sector count and presence state stay stale, so the moved file still looks damaged. The slot should become present and the track should count 16 sectors.

MoveSectors looks up each destination slot with FindSectorIndex. It copies the source sector into that slot with CopySector, then calls RedrawSectorCell. If the slot had been marked absent before, the copy probably makes it present. The track's cached counters are never recomputed, so SectorCount still reflects the old absent slot. The fix is to call CountSectors on the destination track right after each copy and before the redraw, so the cell is drawn from fresh state. I could recount each track once after the loop instead. That would mean tracking which tracks were touched, and a per-sector recount is cheap and keeps the logic local.

The comment on RefreshAfterChange also needs fixing. It describes the steps backwards: the code runs RecountTrDosInfo first and ReadTrDosCatalogue second.

For the test, I delete the first file and mark slot 0 of track 1 absent, then call CountSectors. After compaction I check that the slot is present again, that SectorCount is 16, and that the surviving file's bytes moved into place.